Scripts that divide or take a remainder by a fixed number, such as `x / 10` or `i % 7`, are slowed by the machine's general integer divide on every step. Such divisions are common in loops, so they cost a noticeable share of run time. I want division and remainder by a constant to run faster in the fused interpreter. Results must stay exactly the same as DIV and MOD today: truncation toward zero, negative dividends, INT32_MIN, and the existing behaviour for divisors of 0 and 1.

Today a fused binary step carries the constants its operands need (k, n, scale), and the binary-operation list pairs each opcode and label stem with the statement that computes r from the cells a and b. DIV and MOD probably go through that list like the others, so a divisor that comes from the constant pool still pays for a hardware divide each time. The decoder already knows the divisor. So the fix is to work something out from it once at decode time and then do the division with cheaper arithmetic.

I'll store a 64-bit reciprocal, ceil(2^64 / d), in a new field on Decoded. The quotient is the high 64 bits of reciprocal times the magnitude of a. The remainder is the low 64 bits of that product, multiplied by d, taking the high word. Both need a 128-bit product, so I'll use unsigned __int128. The usual alternative is a 33-bit magic number plus a post-shift and an add fixup. That needs a second field and more branching per divisor, and it gives no direct remainder. With a 64-bit reciprocal, no 32-bit dividend can reach the rounding error, so a single formula covers every divisor in range. I'll add two new kinds, for division and remainder by a constant, to the binary-operation list rather than write separate handlers. That way every operand shape the list already produces comes for free. Their numbers must not be real opcodes, so a static_assert on isOpcode guards them. The macro expands in other scopes, so it must name things fully qualified, and it reads the reciprocal from pc->magic.

For signs, I divide the magnitude and negate the result when a is negative, which matches truncating DIV and MOD. INT32_MIN's magnitude, 0x80000000, fits as an unsigned value. The decoder should rewrite only when the y operand is a pool constant with 2 <= d <= 0x7FFFFFFF. Zero keeps DIV's own handling. A divisor of 1 would make ceil(2^64/1) wrap to zero. Divisors of 2^31 and up are negative as signed cells, so they stay with the plain instruction. The fusion pass has to reset magic on every step before it considers the rewrite. Decoded also grows by eight bytes, which I accept.

A test should compare the helper directly against 64-bit division, for both quotient and remainder. The divisors should include small primes, powers of two, 0x7FFFFFFF, 0x7FFFFFFE and random values. The dividends should include INT32_MIN, INT32_MAX, the values around zero and many random ones.